Uploading firmware to the simulated classic-protocol device stores the transferred bytes, but the device never starts reporting the new firmware's version. Tests therefore can't show that an upload actually took effect. After a complete classic upload, the simulated device should report the version that the uploaded image names.

Today the upload test, on the unbound (non-XOR) path, only checks that partA and partB arrive decoded and that partBComplete is set. The simulated classic firmware records the frames, but its info block stays as it was. Nothing verifies that "the new firmware runs". Sample images are random-ish bytes from SampleFirmware, so they carry no version at all. I'll have a sample image name its version the way a real one would: NUL-padded text in its first 16 bytes. On command 4, once part A is also complete, the sim copies that text into device.infoBlock. I'd rather the device read the version out of the image than have the test hand it the expected string, because that ties the version it reports to the bytes it actually received.

Edge cases: an image shorter than 16 bytes, text with no terminating NUL, or non-printable bytes must read as empty and leave the info block untouched. The write side clamps the text to 15 characters. On the bound path the parts arrive masked, so I'll only name and assert on the unbound path. The recipe-built sample databases should name their versions too, and the catalogue test should check that each decoded part A names its version. The upload test pins down that the info block reads "V1.2A" afterward.